The display thread's dirty-line and key-state fills go through the runtime's memset helper. If the program thread picks a new drawing target while those fills run, they can go wrong. They should fill just the given buffer, whatever the program thread does.

Today `pass()` sets `s->dirty` to 1 across `zq_x11.win_height` bytes when `palette_dirty` is set. It then sends the dirty lines, clears the same range to 0 and handles events. `mark_all_dirty()` and `clear_keys()` fill `s->dirty` and the 128-byte `s->key_state` the same way. All of these use `zq_hMemSet`. They run on the display thread while the program thread may choose that pointer again as a new drawing target. The helper is probably tied to state the program thread owns, which would make calling it here a race.

I'll switch these calls to `std::memset`, which only touches the bytes it is given. `clear_keys()` already uses it for `zq_x11.key_down`. A lock around each call would block the program thread's drawing, so I'd rather avoid it. Other display-thread callers of `zq_hMemSet` still need a look. A test should retarget drawing repeatedly while the display thread runs. It should check that the dirty lines are set and cleared over exactly `win_height` bytes and that key state is zeroed.